Function parameters in the sound synthesis header are capitalised (Recipe, Samples, Rate), the same style used for types, struct members and free functions, so they read as globals. They should follow the lower-case parameter style so that declarations are unambiguous, with no change in behaviour.

Today Synthesise and RecipeSamples take a parameter named Recipe, and MakeWave takes Samples and Rate. In the implementation, RecipeSamples calls a helper also named Samples to turn milliseconds into a sample count. MakeWave's parameter Samples therefore shadows that helper inside its body, and Recipe looks like a member access. The effect-table and mixer code has the same capitalised parameters, for example Effect, Stream, Sound, Error, Frames and Out. I rename parameters only, to recipe, samples and rate. Struct members such as Tones, Seed, PeakPercent and Rate keep their capitals, so the line between members and locals becomes visible.

The declarations and definitions do not have to change together, but I change both so the header matches the source. I also rename the parameters in DecodeWave, the TMixer methods, SoundEffectFile/Name and the related helpers in the same pass. Nothing observable changes, because the WAVE bytes, sample scaling and error strings stay the same. The checks are that the project builds cleanly and that existing sound tests still produce identical output. Comments that still refer to Error or Frames by their old capitalised names probably need a look too.